Every private message in ephemeral mode derives its message and receipt keys from scratch, for both sending and receiving. The header comment counts that as four X25519 operations each time, even when the same pair of ephemeral keys was used a moment ago. A chatty conversation pays this cost for every datagram. Keys that were already derived for a given direction, our ephemeral key and the peer's static and ephemeral keys should be reused. They must still be wiped when the ephemeral key they depend on goes away or the link is destroyed, and memory use must stay bounded.

Today `sendPrivate` calls `crypto::DerivePrivateKeys(true, …)` with our identity box keys, the current `ephemeral_`, the pin's `boxPublic` and the peer's announced ephemeral key on every ephemeral send. On receive, the `tryKey` lambda in `onEncryptedEphemeral` does the same with `false` for each candidate static box key. It stops at the first one whose message key opens the sealed payload. The inputs rarely change between messages, so almost all of this work is repeated.

I want a small memo in front of the derivation. I will add a `privateKeys` helper that builds an index from a direction byte ('s' or 'r'), our ephemeral public key, their static key and their ephemeral key. It returns a cached copy on a hit and falls back to `DerivePrivateKeys` otherwise. The direction has to be part of the index, because sender and receiver derivations of the same keys produce different results. Our ephemeral public key stands for the secret key, so the `Ephemeral` struct can be passed in whole. `rememberKeys` stores the result and `forgetKeys` wipes `message` and `receipt` in every entry before clearing the map. The header needs to include Crypto.h so the map can hold `crypto::PrivateKeys`.

Where to remember matters. On the send side I remember right after a successful derivation. On the receive side I remember only when `crypto::Open` succeeded. Otherwise every wrong candidate box, or a forged datagram, would fill the cache with useless entries. Callers already wipe `keys->message` and move or wipe `keys->receipt`, which stays correct because they hold a copy and not the cached entry.

Lifetime is the part that needs care. The entries are only as long-lived as the ephemeral secret they came from. So in the delayed callback in `renewEphemeral`, where `previousEphemeral_` is wiped, I drop the whole cache. That also throws away entries for the current ephemeral key, but they are simply rederived on next use. Tracking entries per key is not worth the complexity. The destructor calls `forgetKeys` after wiping the other secrets. To bound memory I cap the map at 256 entries. When it is full I clear everything rather than evict one entry, because many peers are unlikely and a full clear is trivially correct. `try_emplace` leaves an existing entry alone. That is harmless, since the same inputs give the same keys.

A test should check several things. Two consecutive ephemeral sends to the same peer produce messages the peer opens, and the second send does not rederive. The receive side does the same, and a failed open leaves nothing cached. After the previous ephemeral key expires, the cache is empty, and messages still flow with the new keys. Passing the cap clears the cache instead of letting it grow. Sending and receiving with identical key material keep distinct entries.